Encoding a long sound into an MP3 sound tag uses too much memory at its peak. Next to the MP3 data, a separate list records where every frame sits, and that list grows with the length of the sound. The MP3 should be compacted to its joined frames while holding nothing but the buffer, so long sounds encode without the extra memory cost.

Today SplitFrameSpans walks the buffer with CMp3Frame::Locate and returns a vector of Mp3FrameSpan, one offset and size per frame. EncodeToBuffer shifts every offset by the lead. EncodeMp3 then loops over the spans, memmoves each frame down to the running end, and resizes tag->data. The span list adds memory proportional to the number of frames, and it sits alongside the whole MP3 for no reason. The move can happen during the walk itself: frames come in increasing order, and the write end never passes the read position, so memmove within the same buffer is correct. I'll replace the function with PackFrames, which returns the packed byte count, 0 when no frame is found.

EncodeToBuffer then resizes to lead plus the packed count and fails when the count is 0. The loop in EncodeMp3 goes away, and <cstring> moves over with it. Tests should cover junk before a frame and between frames, a cut final frame being dropped, the joined bytes coming out exactly, and a buffer with no frames returning 0.